The main window is locked at 818×688 and cannot be resized. On a large screen the map view stays a small pane with scroll bars, and the spawn file text and the two lists stay cramped however much room there is. The window should open at its current size, never go smaller, and give any extra space to the map view, the spawn file and the lists. The scroll ranges should keep matching the visible area. The map and monster lists are also long and slow to search, so each should get a box that narrows it by typed text.

Today the constructor calls setFixedSize(818, 688), and every widget is placed at fixed pixel coordinates through the Place helpers. The map viewport, both scroll bars, the pointer label that sits over the frame's lower edge, the group boxes, the spawn text and the status bar all have hard-coded geometry. Nothing reacts to a size change because no size change can happen. The scroll maxima are set only in OnMapSelected, from the canvas size minus the viewport size.

I don't want to move this onto Qt layouts. The geometry is deliberately irregular. The label and the check box overlap the frame's edge, and one button is placed outside its group box so it is never seen. Rebuilding all that in QBoxLayouts would change how things look at the opening size. I'll keep the absolute positions as the baseline and add a small WindowLayout. For each widget it records how its x, y, width and height share out the growth beyond kOpeningSize. Probably the share names mean this: Map is the part of the growth given to the map view, Rest is what is left for the neighbours, and All is the whole growth. So the viewport grows in both directions by the Map share. The vertical bar moves right and gets taller with it, and the horizontal bar moves down and gets wider. The spawn group shifts right by the Map share, widens by the Rest and takes the full height growth. The list groups move down under the map and take the Rest of the height. The info group and the status bar just move down, and the status bar widens across the full width. resizeEvent applies size() minus kOpeningSize. setMinimumSize(kOpeningSize) keeps that delta from going negative, so the stored coordinates stay a true lower bound.

The scroll ranges then have to follow the viewport. I'll move the two SetScrollMaximum calls into UpdateScrollRanges and call it from both OnMapSelected and resizeEvent. Before any map is shown there is no canvas size worth using, so the function returns early while Session_.State().CurrentMapEntry is empty, and the bars keep their opening maxima. In OnMapSelected this means Session_.ShowMap has to run before UpdateScrollRanges, or the guard would skip the first map. One edge case is a resize event arriving before the widgets are built. The resize in the constructor comes first, and Layout_ is still empty then. I'll check that this is harmless. Probably Qt defers the event until show anyway.

For the filters, each list gives 24 pixels of its height to a QLineEdit below it. MapList_ goes from 190 to 166 high and MonsterList_ from 191 to 167. They get a "筛选" placeholder and a clear button. Since the lists grow by the Rest share, the filters have to move down by the same Rest share to stay under them. textChanged calls FilterList, which lives in its own list_filters.cpp. LoadSettingsAndLists refills both lists, so it has to reapply the filters afterwards, or new items would show past a filter the user has typed.

The header also needs more: kOpeningSize as a public constant, the resizeEvent override, the two filter members, Layout_, and declarations for FilterList and UpdateScrollRanges.

Tests should pin down a few things. At the opening size every widget keeps its current geometry. Growing the window by a known amount moves and stretches each widget by its share, and the scroll bars stay against the viewport's edges. The window won't shrink below kOpeningSize. After a map is shown, resizing updates the scroll maxima to canvas minus viewport, while before any map is shown the maxima don't change. Typing in a filter hides items that don't match, and reloading the lists keeps the typed filter applied.